Money amounts are formatted in several places (the CSV writer, the XLSX writer, the roubles text), and each takes the protocol's plain sum text and patches it by hand. The wanted outcome is one shared way to print a sum with a chosen decimal separator, digit grouping, trimming and suffix, so every output prints the same figure consistently.

Today TCsvWriter::Amount formats into a kSumTextSize buffer with FormatSumTo and then overwrites end[-3] with a comma. That assumes the point always sits three characters from the end. The XLSX sink trims trailing kopeck zeros with its own pointer arithmetic. FormatRoubles regroups the whole part by hand. These are three copies of the same idea. I'm moving them onto one AppendSum that takes a TSumFormat describing the decimal separator, the grouping, whether to trim zeros, and a suffix. The CSV writer then only needs a format whose separator is ','. I'm keeping a member string field_ that gets cleared and reused for each field instead of building a fresh buffer.

The CSV output should stay byte-for-byte the same. With no grouping and no trimming, the whole part is copied unchanged, a leading minus is kept, and both kopeck digits are always printed. A test should check a negative amount, zero, and a large amount in the CSV output: each should be quoted, use a comma, and have exactly two decimals.